The query result types, the span digests and their test helpers sit in the store's namespace, yet they belong to the query layer. Their record types (spans, metric points, logs, span kind and status) are named as if they were store types, so the store and query layers are tangled. I want the query-side code in its own namespace, with record types named by their records origin and the store named explicitly. That keeps each layer's ownership clear.

This header declares the query result types: SpanPreview, TraceDetail, MetricGroup, ServiceStats and the others. All of them live in kelvra::store, so they use Span, MetricDataPoint, SpanKind and SpanStatusCode unqualified. Other files, such as the JSON decode test that spells store::Span, treat those record types as store types. The records types seem to have their own home in the records header, and query code is probably meant to depend on the store, not be part of it. So I move this header to kelvra::query and qualify every record type as records::, for example records::Span in TraceDetail::spans and records::MetricDataPoint in MetricGroup::data_points. genai::GenAITraceSummary is already qualified, so that using-declaration stays as it is.

I could add using-declarations to keep the old short names, but explicit qualification shows clearly where each type comes from. Any code outside this header that names store::TraceDetail and similar types has to move along. That includes the span digest header, whose SpanDigests and ResolveGenAI now take store::Store, the test helpers that move to kelvra::query::testing, and the benchmark helpers. I still need to check the .cc files and the callers. The main test is that the build compiles cleanly, and the existing query tests should pass unchanged, because behaviour does not change. Realigning the trailing comments in MetricGroup is only formatting.